Two things about exporting screens from many images need fixing. An image that holds only one picture still gets its own folder, with that single picture inside. That is a needless layer; the picture should sit where the folder would have gone, under the name the folder would have had. Second, when the output disk fills up, the export carries on through every remaining image, and each one fails the same way. It should stop at the first full-disk failure, say that the disk was full, and report counts only for the images it actually handled.

Today `ExportTask::Place` returns an empty place when a collection has no screens or when the image is a single picture. Otherwise it asks `OutputFolders::FolderFor` for a folder, and `Work` hands that folder to `ExportCollection`. A collection with exactly one screen therefore ends up as a folder containing one file. `Told` adds up written and skipped screens and forwards each report. `ExportImages` waits for `WalkImages` to finish and copies its image, failed and skipped counts into the result. Nothing inspects the kind of failure, so a full disk turns every later image into a repeat of the same error.

For the single-picture case I compute the picture's path during placement, because placement runs in turn and `OutputFolders` is used only there. That keeps name uniqueness decided in one place. I take the image's extension from its name: the text after `FileStem` plus one character, clamped with `std::min` so a name without a dot yields an empty extension rather than running out of range. The extension goes to both `PicturePathFor` and `FolderFor`. Probably it is there so that images with the same stem but different kinds do not collide; I still need to check how those two use it. `Work` then splits the place at its last slash. It copies the collection, renames its front file to the last component, and exports into the parent part, or into the output root when there is no slash. Renaming a copy leaves the shared collection untouched. The place-empty and many-picture paths behave exactly as before.

For the full disk, the check belongs in `Told`, after the report has been forwarded to the listener. That way the user sees the failing image before the stop. If `IsDiskFull` matches the failure, I set `result_.diskFull` and throw a private `DiskFullStop`, which `ExportImages` catches. An exception is simpler than threading a cancel flag through `ImageTask` and `WalkImages`. However, I need to confirm that `WalkImages` unwinds cleanly when `Told` throws while worker threads are still running: they must be joined, and pending temporary files must be cleaned up. That part still needs a look. The POSIX writer now throws a `WriteFileError` carrying the errno on ENOSPC or EDQUOT, which is probably what `IsDiskFull` recognises.

Once the walk stops early, its counts never arrive. So `Told` keeps its own `told_` tally of images and failed images, and `Result` takes an optional `WalkCounts`, falling back to that tally. Skipped files are not tracked there, so after a stop they will read as zero. I accept that, since the files skipped before the stop are not known at that point anyway.

Elsewhere, the listener or the command-line front end probably needs to turn `diskFull` into a message and an exit status. The name helpers for picture paths must also exist in `OutputFolders`. I also need to check that `HoldsOnePicture` agrees with what `ExportCollection` actually writes, so that renaming the front file is the correct choice. It is right only if the single picture really is the front entry.

Tests should cover the following. An image with one screen produces a file at the would-be folder path, with the right extension, and no folder. Multi-screen images keep their folders. A single-picture image inside nested source folders lands in the matching nested output folder. A name without an extension is handled. A fake file system that reports disk full on a write stops the run after that image, sets `diskFull`, and yields image and failure counts covering only the images reported up to and including the failing one.